A result file with an input as large as the largest finite double can't be opened again. For example, a Screw Diameter written as "1.7977E308" is refused. The writer rounds that value up past the largest double, and the reader rejects the text. Every file the writer produces should read back, and nothing beyond that.

Today ParseInputSectionOnly reads each input field with ConvertNumber on its text and refuses the file if that fails. FixedText(value, P, D) rounds half away from zero to the significant digits P allows. For the largest double, a small P gives a text above the largest double: "1.8E308" for P = 2, "1.7977E308" for D with P = 5. ConvertNumber refuses that text, so a file the writer made will not open. Widening ConvertNumber to clamp any overflow would let in texts the writer never produces, such as "2E308". So I want a reader that takes the input grammar and, beyond it, only the exact texts FixedText writes for plus or minus the largest double at the same P and D, mapping them back to that double.

Each field's P and Dec come from kFields. The full result-file parser's Number needs the same P/D-aware reading for inputs, table cells and summary items. Tests should pin "1.8E308" with P = 2 reading as the largest double and "1.9E308" or "2E308" staying refused. "-1.8E308" at P = 6 should be refused too, since P = 6 writes -1.79769E308. For every P, the largest doubles should write, read back and write to the same text. An input section holding D equal to the largest double should open.